After `install --start`, the tool only says it is starting the service and never confirms that the service actually came up. Users want it to report that the service runs, with its process, or why it does not serve the state directory. `status` should give the same explanation.

Today the end-to-end test for the confined service pins the whole output of `install --start` with an exact equality on one line that ends in "starting it.". I want install to follow that line with a report of what came of the start, beginning "The service runs (process ". The process id differs on every run, so the exact comparison cannot hold. I switch the assertion to `StartsWith` and fix only the stable prefix: the installed line, then the start of the new sentence. I keep the rest of the test as it is. Probably a second check on the rest of the line is not worth its brittleness.

In the status command, `service_word` returns early for the running, starting and stopping states. That means it never says why the service is not serving. I compute a trouble text from `service_trouble` for every state the manager reports. I append it to the text form and write it as `service_problem` in the JSON. The service is also asked about when another agent writes in its place, not only when the writer is gone.